Every read that misses the record buffer fills up to the whole buffer, about 64 KiB, in the direction of travel. A seek, a GOTO or a step through an index order therefore drags in a large block to use one record. On a big table with a random-looking order, this wastes I/O. Reading ahead should happen only while access actually follows record order, starting small and growing. An isolated jump should cost one record's read. Memory use must stay bounded.

Today `readRecord` fills `block_` with up to `blockCap_` records from the wanted record. When the record sits just before the block, it reads backwards instead. The one exception is `fresh && shared_`, which reads a single record. So `goTo`, `seek` and index steps in an exclusive open each pay for a full block. `orderStep` passes `shared_` as `fresh`, so in a shared open every order step reads just one record. That holds even when the order's keys run in record order and read-ahead would help. The cause is that the code does not tell a sequential run from a jump. I could raise `fresh` for every positioning, but that would still leave order steps either all-block or all-single.

Instead I'll base the decision on adjacency. A read counts as forward when r equals `blockFirst_ + blockCount_`, and as backward when r + 1 equals `blockFirst_`. Only those cases read ahead, and never when `fresh && shared_`. I'll add a member `ahead_` that doubles on each such read, floored at `minAhead()` and capped at `blockCap_`. `minAhead()` is about 4 KiB of records and at least 1 when records are larger than that. Any other read resets `ahead_` to 1. Forward reads are clamped by `count_ - r + 1`, and backward reads clamp their start at record 1. `orderStep` then passes `false`, so ordered steps read ahead only when they happen to be adjacent. The header comment needs rewording to match. Tests should pin down several things: a GOTO or seek reads one record, a sequential skip grows its reads up to the cap, and backward skips near record 1 stay in bounds. A shared positioning should still read fresh, and an order in record order should read ahead.